The IDE hands users' text to gdb in several places where it only wants to show a value or an address: the memory window's address bar (and Show Code at Address), the register page's entry of a new value, and an editor's value tip. gdb runs whatever an expression asks for. A text like "LED_On(3)", "pattern_step = 5" or "pattern_step++" therefore calls a function or writes the target, and the memory window does it again at every stop. Watch rows already refuse such texts. These reads should refuse them too, give the reason where the window shows failures, and leave the target exactly as it was.

Today `kDbgCtlEvalAddress`, `kDbgCtlValueTip` and `Eval` all take the user's text through `IdeExpression` and pass the result straight to `g_target->Evaluate`. Nothing checks what the expression does. The `say` flag only controls whether translation problems get printed: true for the address bar and the register entry, false for tips. So a call, an assignment or an increment reaches gdb, and gdb carries it out. The memory window re-asks its address at each stop, so a bad address bar entry keeps writing or calling for as long as the page is open. The watch model already refuses these texts, with reasons like "the function call 'LED_On(' is not allowed", so the rule exists. These three entry points just don't apply it.

My plan is a small helper for "shown" expressions. It first runs `pm2::gdb::ReadOnlyExpressionFault` on the text. If that reports a fault, it fails and hands the fault back as the error. Otherwise it translates with `pm2::gdb::GdbExpression`, collecting any error. I'm putting the check at the driver's evaluation points rather than in each window because the driver is the one place every one of these reads passes through. Reusing the watch rows' fault check keeps the refusal wording the same everywhere.

Each path reports the refusal differently, to match what its window shows. The address bar fails quietly in the window and leaves the page empty, so the reason goes to the command page as "*** error: address '<text>': <reason>". Because the window asks at every stop, I'll keep a set of text-plus-reason pairs already reported and print each one only once per session. The register entry runs once per attempt, so it prints "*** error: '<text>': <reason>" each time. Both messages cut the text to 60 characters. A value tip that would write or call simply shows no tip and says nothing, as the value tip path does today when it stays quiet.

The breakpoints dialog's list is the fourth read. A watchpoint the user set on such a text may be evaluated when the list is built, and again on each breakpoint change. I still need to check whether `DbgBreakpointList` asks gdb for an address that way. The user's own `watch` command is theirs and should still be allowed. One edge case: gdb lists "pattern_step++" with a row per location, which the dialog's list can't hold, so the test should delete the watchpoints afterwards.

The test should cover every path with each of the three hostile texts, and read twice across a step-over, because the repeat at each stop is where the harm comes from. For each read it should check three things. The four bytes at `pattern_step` are unchanged. The four bytes at IOSET0 (0xE0028004) are unchanged, which catches `LED_On` actually running. The pc is unchanged. The read must also report failure. For the value tip, the buffer must be left as it was, so no "name = value" is written into it. Where a window shows a reason, the test should wait for the exact line on the command page. The breakpoint case sets a `watch` on the text and then runs `BD *` so the steps don't trigger it, reads the list, and clears it with `BK *`.

For the harness, the test runs to `main` with `BS main`, then goes and waits for the pc to land within `main`'s first 32 bytes. A parametrized fixture with readable names through `PrintTo` and the name generator keeps the failures easy to tell apart. The header comment should also say that the IDE's reads never call or write.